The progress window in the uninstall wizard has Show, Hide, Destroy and notify/position setters, but it is a standalone class. It does not share the window abstraction the other UI pieces use. So it cannot be handled through the same base interface. It should be usable polymorphically like the other windows, and its behaviour should not change.

Right now CProgressWnd only derives from IUninstallCallback. Its Show, Hide, SetNotifyWindow, SetPositionWindow and Destroy are plain non-virtual members that happen to match the shape of the UI layer's IBaseWnd. Alongside this, the main window and the UI-thread window are moving off hand-rolled WindowProc and class registration onto CWindowImpl. I want the progress window to fit that structure too, so it can be addressed through the base interface. Rewriting it as a CWindowImpl isn't right: it is really a callback receiver that starts the task and forwards to a notify window, not a window with its own message loop. So I'll add IBaseWnd as a second base and mark those five members override.

The override keyword makes the compiler check that every signature, including the HWND parameters and void returns, exactly matches IBaseWnd. I still need to confirm whether IBaseWnd declares any other pure virtuals, and whether it has a virtual destructor. I also need to check that Destroy, which is called from CMainWnd's destructor, stays idempotent. A test should hold a CProgressWnd through an IBaseWnd pointer and confirm that Show starts the task, and that SetNotifyWindow routes progress to the given window as before.